The C++ sources are formatted unevenly. Some list initializers are column-aligned, and some braced initializers have no inner spaces. Other lines run well past the line width. The sources should be reformatted to one style, with no change in behaviour. That way future changes show only real edits, not whitespace noise.

In this file, japaneseFamilies() packs the Japanese font family names two per line, aligned in columns. sansFont() writes its braced QStringList initializer with no spaces inside the braces and a continuation indent aligned under the first element after the opening brace. The other sources have the same habits: compact braces, aligned continuation lines, template headers on their own line, and long QTest::newRow chains that exceed the width. I want a single formatter style for the project. It should put a space inside braced initializers, break long stream chains before the operator, and use a fixed continuation indent instead of alignment. Hand-editing one file would drift again, so all files get the same treatment together.

Only whitespace and line breaks change. The family names and their order must stay exactly as they are, because sansFont() relies on that fallback sequence: designed, then Liberation Sans, Arimo, DejaVu Sans, then the Japanese faces. The existing tests should pass unchanged, and a rebuild should confirm that nothing but formatting moved.